When a cloud data store record is updated, the adapter decides which fields the user changed by comparing them with the store's current entity. So a second data set over the same store, which read the row before another data set wrote it, wrongly sends fields it never touched. An update should send only what its own data set changed. For that, a field needs to expose the value its record held before the pending change.

Today UpdateRecord skips a field when DataAdapterUnchanged says its value matches the entity's stored text. That text is whatever the service holds now, which may include another data set's accepted write. If this data set read the row earlier, its unedited fields differ from that text and get sent as changes. What I need is the record as this data set read it or last posted it. In dsEdit that is the table's current row, which only changes on a successful post. So OldRecord resolves t.CurrentRow and returns its Values. A refused post keeps the old row, and the retry therefore sends the same change. In dsInsert there is no stored row, so the result is null. With a temp record, while deleting, or when browsing, I fall back to ActiveRecord. TField::OldValue returns Value for calculated fields.

DataAdapterChanged then compares Value against OldValue. It keeps the existing rules: empty text and null count as the same, and dates compare to the millisecond. The text-parsing path goes away, and with it the catch that treated an unreadable text as changed. The test should check OldValue while browsing, while editing, across a refused post, after a post, and when appending. It should also check that a second data set sends only its own change, including a field set back to what it read.